Building a search result always does the full work of numbering the hits' distinct ids, comparing id strings, and scanning memories to find the first memory bearing each id. This happens even in the usual case, where every id is borne by one memory only and each hit simply shows its own memory's content. On large result sets this cost matters. Results in that usual case should come out faster. The output must stay exactly the same, and the full lookup should still be used whenever duplicate ids might exist.

Today `build_search_result` numbers the distinct ids among the hits, then walks the memories once until every id has been seen, recording `first_memory` for each. Each entry takes its id from the hit's own memory and its content from the first memory bearing that id. It throws a `logic_error` if some id is never found. All of this is id comparison work, and when ids are unique it only ever maps a hit back to its own memory.

A hit's own memory bears its id, so the first memory with that id lies at or before `hit.memory`. If I take the largest hit index and show that no two of the memories up to and including it share an id, then each hit's first memory is its own. I can then emit entries directly. To avoid reading ids, I check this on the `id_hash` values taken while reading. I put them in a small open-addressing set sized to a power of two at least twice the count, which keeps it at most half full so probing always ends. I OR in the low bit so that zero can mark an empty slot. That merges hashes differing only in that bit, but a false match just falls back to the slow path. A hash collision between different ids does the same, so the check is conservative. It is sound only if equal ids always give equal `id_hash`, and I probably should confirm where that field is filled.

The `reserve` moves ahead of the fast path so both paths use it. A test should cover unique ids, where entries match the old output. It should also cover a duplicated id placed before a hit's memory, where content must still come from the earlier memory. Duplicates that lie only after the last hit can take the fast path harmlessly.